Listing user preset names checks each file by recomputing the preset folder once per file, not against the folder being listed. The listing should judge every file against that one folder, so that the result stays consistent and the folder is not looked up again per file.

Today `names()` walks the files of `dir` and keeps a file only when `fileFor (name) == file`. But `fileFor` calls `folder()` again for every file, so each check rebuilds the path from scratch rather than using the folder actually being scanned. If `folder()` does any work, such as creating the directory, that work repeats once per file. If its result could ever differ in form from `dir`, a valid preset would quietly drop out of the list. I still need to look at how `dir` is obtained to confirm it comes from `folder()`.

I'll move the legal-name-to-file logic into a helper that takes the folder as an argument. `fileFor` keeps its behaviour by passing `folder()`, and `names()` passes `dir`. The rule stays in one place, so listing and loading cannot drift apart. Names with no legal file name still yield an empty file, which never equals a real file, so they are still left out. The existing test, which requires that a listed name loads its file, should cover this. In the tests, I'll also build the deeply nested XML strings with `repeatedString`.